The JSON object, array and value types are to be referred to through their own `json` namespace instead of `web`. The job-result header and its users still spell them as `web::`. They must name the types the new way so the client and status code keep building, with the same behaviour.

Today `TJobResult` holds the parsed reply as `std::unique_ptr<web::TJsonObject> Json`. `ReadJobResult` fills it from `ParseObject`, which returns the same pointer type. So the header's member and the parser's return type have to change in step, or the move into `result.Json` stops compiling. The same spelling runs through `RunExport` and `RunImport` requests, the status document built in `StatusJson`, and the readable-status helpers (`Object`, `Long`, `Text`, `Bool`, `PrintReadable`). I rename every use to `json::` rather than adding a `namespace web = json` alias. An alias would keep two names for the same types and hide where they really live.

In this header the type name gets one character longer, so I realign the trailing comments on all four members. The `#include` that brings in the JSON types probably still needs a look. A test should show that `ReadJobResult` behaves as before. That covers a 200 reply with a boolean `Errore`, the engine error object whose `statuscode` matches the HTTP status, and a reply of neither shape marked `Foreign`.